Opening a movie or segment file for validation or for a recording join can hang or reach beyond the file itself. A FIFO named like a segment blocks the open until a writer appears, which also blocks cancellation. A symlink is followed. The MP4 reader may open other files that the movie refers to. The playability check uses a different, unrestricted open path.

Wanted: every movie open reads only the one regular file at the given path and fails quickly on anything else. A segment cut short by a crash should still join cleanly up to its last whole packet.

Today openSegment builds a "file:" URL, passes a protocol whitelist of "file" and forces the mp4 demuxer. isPlayableMovie calls avformat_open_input on the raw UTF-8 path, with no demuxer or protocol limit at all. Neither path stops a FIFO from blocking in open. Neither stops a symlink from being followed. The whitelist still lets the MP4 reader open other local files through io_open. So I want a single openMovieFile that both callers share.

In it I open the path myself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I fstat the descriptor and reject anything that is not a regular file with AVERROR(EINVAL), then clear O_NONBLOCK. I hand the descriptor to a custom AVIOContext and set AVFMT_FLAG_CUSTOM_IO. I also install an io_open that returns EPERM, so no other file can be opened.

Because of custom IO, avformat_close_input no longer frees pb. FormatInputCloser therefore needs an out-of-line body that grabs pb before closing and frees it afterwards. Ownership on failure matters too. When avformat_open_input fails, the library frees the context but leaves our reader, so I close it myself. Once the context is in FormatInput, the deleter covers later failures such as avformat_find_stream_info. openSegment keeps its 0.1 s retry loop and 3 s patience around the new open.

Separately, a crash leaves a cut final segment, and its trailing read comes back as AVERROR_INVALIDDATA. I want endsSegment to treat that as well as EOF as the end of the segment, and scanSegment to drop packets flagged corrupt. Tests should cover a FIFO and a symlink, for both joining and isPlayableMovie, failing without hanging. They should also cover segments cut at several fractions, joining up to the last whole packet and decoding cleanly.